The streaming form of cmd_system holds back any line containing the status text until the output ends. When a command really prints that text, its ordering against later lines, or its timely delivery, suffers. Such lines should be released once it is clear they are genuine output, keeping memory use bounded.

Today the streaming cmd_system sends each line to the sink once the next line is read. The last line stays back because it may be the status. Any line holding the status text also stays back, apparently until the end, because it could be the real status marker. So a command that legitimately prints that text has those lines delayed. Keeping them back indefinitely, while still passing on later lines, is also hard to square with the promise of one line of memory whatever the output size.

I want a status-looking line held only until a later status-looking line proves the earlier one was plain output. The lines after it are buffered with it, so order is kept. That buffer needs a cap, and the new header comment sets it at up to 64 KiB of following lines. The comment still says the cost is simply one line. Behaviour past the 64 KiB cap is not defined by the comment, so I still need to decide and document it. I would rather do this than flush at once, because the real status marker has to stay recognisable. The stated exception behaviour of the sink stays as it is: its exception travels on, and the shell is then not waited for.

Tests should check that when a second status-looking line arrives, the first one and the lines after it reach the sink in order. The true final status must still be kept back and parsed. They should also cover what happens when more than 64 KiB of lines follow a held line, and how the exit code is reported.